A fit can come back with a variance of zero. This happens when the optimiser wanders to a log-variance so low that it underflows, or when a concentrated scale is zero because the model reproduces the series exactly. That is no estimate, and the fit should fail with the reason. Separately, warnings raised while preparing the starting point are lost and should appear in the fit record, before the record's own warnings.

Today the record builders accept whatever point the optimiser ends on. They transform x to model parameters, check near-cancellation, run the final Kalman pass and build the record. They never check whether σ² or the concentrated scale is a positive number. ln σ² near −800 maps to 0. The filter then counts the steps with non-positive F as skipped, so the objective looks flat and finite there and a search can settle on it. A series of zeros under concentrate_scale gives scale 0 as well. I'll make the builders fail with an optimization_failed error reading "variance sigma2 must be positive, got 0", built from the existing variance check plus a finite-and-positive test on the pass's scale. I'll do this in the builders rather than in the objective, because a flat finite value is legitimate for the search. It is the end point that is not an estimate. For the zero-iteration builder, a given variance that is not positive remains a data error, and only a bad concentrated scale fails this way. That path probably needs a look.

The builders also gain a warnings parameter, default empty. It seeds the list, so near-cancellation comes after it, and fit passes along what its start preparation produced. Tests should pin the exact refusal text at −800 and at zero scale, show that −700 still succeeds, and check that a given warning stays first.